The stored-job frame lists the files a job run produced, but nothing happens when the user double-clicks one or presses Enter on it. Each listed result should open with the desktop's configured opener. If a file fails to open, the user should get a warning that names its path.

Today the job frame fills ResultList with the paths a run wrote, but no event on that list is wired, so the only way to reach a result is to copy the path by hand. I plan to bind OnDblClick and OnKeyDown in AfterConstruction, next to the JobTextDS binding, and register both handlers in the describe block so the form loader knows them. Both handlers feed one OpenResult(index). It bounds-checks the index, returns quietly when RunSetup().Opener is empty, and starts the opener as a QProcess. That process is parented to the application rather than the frame, so the client is not held while the program stays open.

There are a few edge cases. A double click on the row that is already current changes no selection, so I fall back to the QListWidget's currentRow when ItemIndex is negative. Enter only counts without modifiers, and I clear the key so nothing else acts on it. The failure text comes from the report key procs' OpenerFailureText. It covers both a nonzero exit and an opener that cannot start, and the latter should be reported as ENOENT.

The test should cover four cases:
- Enter opens the file through a stub opener.
- A double click opens it again, with no message shown.
- An exit code of 3 gives a warning that names the path and the code.
- A missing opener gives the "не запускается" warning.